Escaped JSON strings from the Steam store can contain a character outside the Basic Multilingual Plane, written as a UTF-16 surrogate pair such as \ud83c\udfae. Today the JSON reader and the standalone string decoder encode each half as its own three-byte sequence, which is not valid UTF-8, and a lone half leaks through the same way. Game names with emoji and similar characters then come out garbled or break later text handling. A pair should decode to one real character, and an unpaired half should become U+FFFD, so that decoded text is always valid UTF-8.

Right now the JSON code has its own local appendUtf8. It writes code points 0..0xFFFF as one to three bytes and, as its comment says, encodes surrogate halves alone. Both JsonParser::parseString and decodeJsonString read four hex digits and pass the result straight to it. That is why the current test expects \ud83d to come out as the bytes ED A0 BD. The fix is to stop encoding halves blindly. When a \u escape gives a high surrogate, I look at the current position for a second escaped \uXXXX that is a low half. If there is one, I join the two and move past the six extra bytes. Otherwise the half goes to an appendUtf8 that turns surrogates into U+FFFD. The paths header already declares such an appendUtf8 along with surrogate helpers, and those are probably moving into a shared utf8 header. So I drop the local copy rather than teach it about pairs.

The two callers track position differently. The parser advances pos itself, and decodeJsonString ends on i += 1 after the escape. So I pass a cursor set just past the four digits, then set i back to one before it. Several edge cases need care. A low half with no high half in front, a high half followed by a plain character such as \x, and a high half followed by a truncated escape like \u12 must each yield U+FFFD and leave the rest of the text untouched. The tests should cover one valid pair in both the parser and decodeJsonString, plus the lone low half and the high half before \x in the parser and the high half before a truncated escape in decodeJsonString.